The request log's per-request note is kept in a thread-local QString. MinGW's runtime may free such an object's storage before its destructor runs when a thread ends, which makes the server unreliable on Windows builds. The note (for example, the code a text message would have carried) should still appear beside the request it belongs to, and never beside a later one. This must hold on every platform without depending on thread-local objects that have destructors.

Today `answer` copies `reply.logNote` into the thread-local `t_logNote`. The pre-routing handler clears it when a new request head arrives. `writeLog` reads it and clears it, and it does both before checking whether a log file is open, so a stale note never carries over. The trouble is the storage itself: a thread_local QString has a non-trivial destructor, which is exactly what MinGW can mishandle at thread exit. The regex cache elsewhere is moving off thread_local for the same reason. I could switch to a trivially destructible thread-local, but the request already has a natural owner. `Connection::current()` is already used here for `headRead` and `requestStart`, and it lives exactly as long as the connection does.

So I'll give Connection a note field with `setLogNote` and `takeLogNote`, the take being an exchange that empties it. I'll store it as a UTF-8 std::string, probably to keep that class free of Qt, and convert with `toStdString` and `fromStd` at the two ends. The pre-routing handler resets it to empty, and `writeLog` still takes it before the early return. When `Connection::current()` is null, nothing is stored and the note is empty. A test should pin down three things. The note appears on the log line of the request that set it. The next request on the same kept-alive connection logs no note. And the server stops cleanly on MinGW after worker threads end.